Several database source files each keep their own private copy of the same small SQLite helpers, such as running a statement, quoting identifiers and reading column values. The copies have already drifted apart. They should share one set of helpers, so that fixes and behaviour stay consistent everywhere.

In the bulk-delete code, exec is a private function in the anonymous namespace. It calls sqlite3_exec and returns true on SQLITE_OK. On failure it fills the optional error string with the message from sqlite3_exec, or with sqlite3_errmsg(db) when that message is null, and then frees it. The records code has its own exec that falls back to a fixed "SQL-Fehler" text instead. That drift is the reason to pull these helpers into one shared SqlSupport unit. Here I only need exec, so I use a single using-declaration rather than pulling in the whole namespace. That keeps the rest of this file's names unchanged.

Callers here always pass the error pointer, so the default argument on the shared version does not matter to them. I still need to check that the shared exec keeps the sqlite3_errmsg fallback. Otherwise failures here could report less useful text. A test should check two things: a failing statement gives false with a non-empty error, and a valid one gives true.